The runtime helpers are moving out of the flat vavizav namespace into their own nested namespace, vavizav::runtime. This covers com_ptr, unique_variant, unique_bstr, MakeBstr and BstrView. The benchmark code in wine_bench still names these helpers by their old flat paths, so it no longer builds against the reorganised headers. The benchmarks need to compile again and behave exactly as before. They should refer to the helpers where those helpers now live.

This file sits in namespace wine_bench. It pulls in com_ptr and unique_variant with using-declarations from vavizav, and it spells unique_bstr, MakeBstr and BstrView in full as vavizav::unique_bstr and so on. That happens in Component::NewResolver and EarlyResolve. Once the helpers live only in vavizav::runtime, every one of these names fails to resolve. I could add a blanket `using namespace vavizav::runtime`, or re-export aliases at the vavizav level. I prefer to point the two using-declarations at vavizav::runtime and rewrite the qualified names to vavizav::runtime::..., spelled in full. That matches how the other benchmark file is being updated, and it keeps names from leaking into wine_bench. Re-exporting at the top level would undo the point of the move. The `support` alias for vavizav::testing stays unchanged. The testing helpers themselves qualify runtime names in full as runtime::..., so nothing here depends on them leaking.

This is purely a rename. NewObject, NewResolver and EarlyResolve keep their logic: the DNS server and timeout setup, the Resolve call, the timing, and the LastError read are unchanged. Other parts of this file that are not touched here may still use old-namespace names, and they still need a look. Any other consumers elsewhere in the project probably need the same edit. No new test is needed. The check is that the benchmarks and the test suite build and the bench output matches what it was.